Pictures drawn through our GL 1.1 layer over GLES2 do not match Mesa's own GL 1.1 pixel for pixel. When a texture is modulated by a constant colour, the layer comes out a level darker at rounding ties. On a rotated quad in perspective, a colour set outside glBegin also lands a few ulps off. The show's trails and additive quads pile these single levels up, so the browser picture shots need wide tolerances to pass. I want the layer to round modulated texels and constant colours exactly as Mesa does, with a test that proves it.

Today the comparison bounds for the browser shots allow up to 15 levels of difference on about a quarter of the pixels. Their comment blames texture coordinates computed on the CPU nudging llvmpipe's bilinear weights. Looking closer, two smaller causes in the layer explain most of it. The texel probably reaches the fragment shader through a lowp sampler, which hands back half floats, so a modulated texel at an exact tie rounds down one level where Mesa rounds to nearest. Separately, a colour given once with glColor outside glBegin is passed on as a per-vertex attribute and interpolated. In perspective on a rotated quad that interpolation drifts by a few ulps. Mesa treats the same colour as one constant value.

The fix belongs in the layer's shaders and vertex setup, not in looser bounds. Texels should be sampled at high precision, and a colour that is the same for the whole primitive should go in as one value rather than be interpolated. Once that is done, the shot bounds can come down to zero for titles and one level on a tiny fraction of pixels elsewhere. The whole-show frame bound can drop as well, though not to zero. The fountain's first frame still comes out a level darker on about half its pixels, and the trails carry that forward. I will write that cause into the comment and not hide it.

The test needs to pin the two mends down directly against Mesa with no tolerance at all. I will build a 16×16 RGBA texture whose bytes vary per channel, so many values land on rounding ties. I will modulate it by a few colours: 0.5, 0.9 and the awkward 0.123. Each colour goes in as all four components, so alpha drives the additive blend with SRC_ALPHA, ONE and exercises the blend path too.

Each case is drawn twice. The flat case is a full-screen quad with NEAREST magnification. The perspective case uses a frustum, a translation and a rotation about a diagonal axis, with LINEAR filtering. For each case I draw on both the Mesa side and the layer side, read back the framebuffer and count differing bytes, expecting zero. The failure message names the colour and whether perspective was on. The texture is deleted after each draw so the cases stay independent.